The notes shown when a saved game is loaded with a foreign or broken history file are hardwired Russian literals. These include "файл истории слишком велик", "файл истории поврежден", "это история другой игры" and the notes about setting the file aside. Because they are hardwired, they cannot be translated, and the game's player-facing text is being made translatable elsewhere at the same time. These messages should go through the same translation mechanism under the same context as the rest of the game's text. A translator should be able to reorder their parts. The Russian wording should stay unchanged.

Today foreignHistory returns plain u""_s literals as the reason a history file is refused: too large (when QFileInfo reports a size over History::MaxFileSize), unreadable, damaged, or belonging to another game. load then builds historyNote from those reasons. It concatenates the reason with "; отложить его не удалось: " and the rename error, or with "; файл отложен как " and the set-aside file name. A separate note covers the case where the history's name is taken by something that is not a regular file. None of this passes through Qt's translation machinery, so lupdate never sees it.

I'll wrap each string in QCoreApplication::translate with the context "Game", the same one the other state and game files are adopting. I'm using translate rather than tr because these are free functions with no QObject, and one shared context keeps all the game's text in one catalogue. I also need to include QCoreApplication. The concatenations are the real issue. A translator can't reorder "reason; could not set aside: error" if the pieces are glued in code. So I'll turn them into single templates with %1 and %2 and fill them with the two-argument arg(*why, *error) and arg(*why, fileName). The multi-arg form substitutes in one pass, so a % sign inside the reason or the error text won't be re-expanded. Chained arg calls could do that. The "not a file" note already used %1 and only needs wrapping.

With no translation installed, translate returns the source text unchanged, so the Russian output should be identical to today. A test should pin that: load a game whose history belongs to another game, or is damaged, and check that historyNote reads exactly as before, both when the rename succeeds and when it fails. After this, the translation sources probably need regenerating so the new "Game" entries appear.